The reader-frame checks (does this look like a reader frame, and what is wrong with it) live only with the trace/wording code and take a byte_string. The port probe wants to validate a raw reply buffer. Today it copies the reply into a byte_string and pulls in the wording header to do that. The checks should be usable on raw bytes from the frame layer itself, with the same verdicts and messages as now.

Right now looks_like_reader_frame and reader_frame_fault sit in the words code and work on a byte_string. The start check wants at least four bytes: SOH, 'F', 'F', then STX, ACK or NAK. The fault check returns "not a whole frame" when there are fewer than 9 bytes, the start is bad, byte n-3 is not ETX, or the last byte is not CR. Otherwise it compares byte n-2 against link_bcc over the first n-2 bytes. It returns "" on a match, else "check byte wrong (0x%02X, should be 0x%02X)". The probe builds a byte_string from reply+1 to feed this and to read bytes 3, 4 and 5. The logic belongs beside link_bcc, so I'm moving both functions here, taking a pointer and a count, and naming the start check reader_frame_start.

The bodies stay the same, so the bounds are unchanged. n is checked before any indexing, and the snprintf buffer is 64 bytes. That needs <cstdio> here and <string> in the header. The words code then passes data() and size(). The probe passes reply+1 and the received count. Tests should pin down exactly the boundaries above: 8 versus 9 bytes, a wrong ETX or CR, a bad BCC and its exact text, and a valid frame with each of STX, ACK and NAK.